A test is needed for the case where Cancel() is called on the clone driver from inside one of its own steps. One example is a radio service handler that runs while the driver writes a script command. The driver should finish the running step and end the exchange as cancelled. Results must not arrive re-entrantly, there must be exactly one result callback, and no further commands or timers should follow. Today nothing checks this.

The tests already cover cancelling a running exchange from outside, which gives one callback and leaves no active timers, and destroying the driver mid-exchange. They don't cover a Cancel() that re-enters the driver while it is still inside a step. In the simulated radio, a service handler runs synchronously inside the driver's write of the script command. So I can set the port to match the script's "(9600,N,8,1)" prefix, register a handler for command 0x42, and call driver->Cancel() from inside it. Inside the handler, results must still be empty, because the callback must wait until the step returns. Running to the end must then give kCancelled.

Advancing the clock by 5000 afterwards checks the lasting outcome. There should still be exactly one result, and the radio's service log should still hold only one entry, meaning no retry or later command was sent. In the CloneRig fixture, results currently sits after driver. A driver that calls back while being destroyed would then write into a vector that is already destroyed. I'll move driver after results and doneAt and note why.